The browser event sink and the code that hands the active band to the rendering thread reach into the whole band object, although they only need the band's top-level browser window, its toolbar window and its browser. Browser event handling therefore depends on the band header and the full object layout. I want that handoff to work from just those three things, so event handling stands on its own, while band behaviour stays the same.

Today the sited-band list, the active-band state and the event handlers all take a const BandObject pointer. ForgetActiveBand compares bandWindow, browser and browserTopWindow against the shared state. sitedBandObjects stores band pointers so ActivateSitedBand can find the band and call MakeActiveBand. OnWindowStateChanged hands the band to MakeActiveBand, and ShowAboutBox reads browserTopWindow straight off the band. I plan to gather those three fields into a BandView embedded in BandObject and move the sited and active bookkeeping into a core handoff unit that works only on views. The event sink then finds its view through a SinkEntry, an interface entry that also holds a view pointer, so it never has to reach the band object. That is better than keeping an owner back-pointer and casting, which would still tie events.cpp to band.h.

In this file, the interface records for IID_IDispatch and DIID_DWebBrowserEvents2 must point at eventSink.entry. CreateBandObject must set eventSink.view to &band->view before the sink can be handed out. BandObject_Release must call ForgetSitedBand with the view. The view is embedded in the band, so its address identifies the band just as the band pointer did, and the comparison stays one-to-one. A test should confirm three things: both sink IIDs resolve to an entry whose view is the band's own; a visible WindowStateChanged still makes the band active; and releasing a band that was never unsited still clears its sited-list entry before the memory is freed.